The edit grid's undo history misbehaves in several ways. When the program rebuilds a grid's contents, by setting the row or column count (even to the current value) or writing cell texts, the earlier undo levels stay, so Undo can put stale texts or rows back into freshly built data. A paste, fill or clear right after typing in a cell should be undone separately from that typing. Line insertions and deletions should store only what their own undo needs, not the rows below them. Deleting lines should end a pending cut only when lower rows move up.

Today SetRowCount only clamps the count to zero or more, resizes the cell store, marks the grid modified and notifies. It returns early when the count is unchanged and never touches undo_. SetColCount also leaves undo_ alone. The line commands probably call SetRowCount themselves to grow or shrink the grid. That means I can't just add a clear there: the grid's own resizes would wipe the level that the line command is about to push. So I am splitting it. SetRowCount becomes the program-facing entry and clears undo_. The actual resize moves into a private ResizeRows, which the line commands and their undo call. I am also adding a RowsMoved helper that marks the change, clamps positions and repaints from the moved row to the bottom, so each line command doesn't repeat that notification.

The clear must run before the early return, in both SetRowCount and SetColCount. A program that "refills" by setting the same row count is still telling me the old history no longer applies. I also need to check that SetCells, the program's bulk text setter, clears the stack. That is different from SetCellText, which is the user's typing path and must keep recording. There is one subtle edge. Keystrokes into the same cell merge into the last level, so once the stack is emptied, the merge state has to be forgotten too. Otherwise, typing into the cell last typed into would extend a level that no longer exists and fail to save the refilled text. Clearing should reset whatever tracks "the cell being typed into".

The merging of keystrokes into one level is probably too loose at present. A fill, a Delete-key clear or a paste over the cell just typed into likely gets folded into the typing's level, so one Undo wipes both. Each of those commands has to close the current typing level and open its own. Typing after the command then starts yet another level.

For the line commands, each level should hold only what its own undo needs. An insertion needs no texts at all, because undo just removes the row. A deletion needs the deleted rows' texts and nothing from the rows below, since those rows only shift. On the largest grid this is the difference between a few records and a copy of everything under the insertion point. I will add benchmarks for twenty inserts and twenty two-line deletes, reporting records per level and peak memory, to keep an eye on it. I also want to expose UndoRecords(level) so tests can inspect a level's contents directly.

A pending cut block should be released only when lower rows actually move up. Deleting the last rows moves nothing, so the cut should stay pending. Deleting rows with rows below them should release it through OnReleaseBlock. I need to look at how DeleteLines currently decides this.

The tests should pin down each behaviour, looping with SCOPED_TRACE where the same check covers several cases. For refills, I will use more rows, the same row count and SetCells, each after a delete and a typed edit. I will assert that CanUndo is false, that Undo keeps the row count, and that typing then undoing restores the refilled text. For fill, Delete and paste after typing, undo should step back through "retyped", then the command's result, then "typed", then the original grid. For cuts, a release counter should not change when the tail is deleted and should increase when middle rows are deleted. For line levels, the insert's level should be empty. Deleting rows 6–7 across ten columns should leave exactly 20 records, all in those rows, with texts shifted by the inserted row. Two undos should bring back ten original rows.